Grass along the runway strip is supposed to look mown, shorter than the field around it. The world-build test checks grass density and per-blade bounds, but it does not check that the strip is actually shorter. The runway mowing could break or drift without anyone noticing. The test should pin down that grass well inside the strip stands at about 0.8 of the height outside it.

Today the GrassDensityAndRunway test calls buildGrass, checks that every instance has positive height and a width no more than 0.22 × 1.2, and then checks that a second build matches the first. Nothing compares heights inside and outside the runway. I'll describe the strip the way the build probably does, as a box with -42 < x < -2 and |z| < 200, and use a signed distance: the max of |z| − 200, x + 2 and −42 − x. Blades near the strip's edge fall in the blend zone and would blur the ratio, so I only count blades with sd < −12 as inside and sd > 12 as outside. Anything in between is skipped.

For the inside blades I'll also require a hard upper bound of (0.75 + 0.6) × (0.24 + 0.22) × 0.8 × 1.7 plus a small epsilon. I believe those factors mirror the height formula and the mowing factor, but I should check them against buildGrass. Then I'll compare the mean heights. Their ratio should be 0.8 within 0.05, which leaves room for random spread. Each side also needs more than 1000 samples, so the averages are meaningful and a change that empties the strip can't pass by accident. The test needs std::max with an initializer list, so I'll include <algorithm>.